Zooming in on a picture, or playing cine frames at a high zoom, gets slower the further in you go, because every shown frame is scaled to its full zoomed size even when only the visible part is drawn. Each frame should cost about the same to show at any zoom.

Today showCurrentImage scales the whole original with gdk_pixbuf_scale_simple to the zoomed width and height, then hands the result to the GtkImage as its pixbuf. At high zoom that is a large allocation and a full bilinear pass per frame, most of it off screen. I want to keep the full original, set the view's size request to the shown size, and draw only the exposed rectangles on expose, scaling each piece straight from the original with the same offsets and factors. That way the output matches whole-picture scaling pixel for pixel, and a piece that cannot be allocated leaves only that part unchanged.

Once this is done, the GtkImage's pixbuf stops being the truth, so callers can't read it any more. The header needs three things. clearShownPicture replaces setting the pixbuf to null when an empty series is reached. viewedPictureSize gives the shown size, or 0 x 0 when there is none, for centreImageView and the test helpers. An observer hook lets tests count pictures put into the view. Tests should pin that pressing the already selected thumbnail shows nothing new, and that a fresh window reports 0 x 0.